Today a set is released the moment its last handle goes. It leaves the lookup table, its memory is freed, every per-set cache forgets its facts, and its id is handed to the next new set. The engine often builds the same set again a step later, for example a rule's temporary set at the next node, so that work is repeated and the facts are lost. Each set is also a separate small allocation. Recently dropped sets should survive a while so that rebuilding one returns the same set with its facts. Sets should sit close together in memory, and there should be a way to release every unheld set at once.

Right now `releaseSet` goes straight to `SetFactory::release`. That erases the slot with backward-shift deletion, nulls `nodes_[id]`, calls `::operator delete`, and tells every listener, and the id goes onto `freeIds_`. `make` gets each node from `::operator new`, sized for the node plus its members. `grow` refills the doubled table by walking the whole of `nodes_` and reinserting each node, which reads every node's memory.

The cost comes from the engine's habit of dropping a set and building it again soon after. Each round trip pays for a free and an allocation, and a table erase followed by an insert. The `PerSetCache` listeners also wipe the fact, so it has to be worked out again. Keeping the set alive on its own fixes all three problems at once, because a second `make` then finds the existing node through the table and hands back the same id.

I will keep a ring of the latest 1024 dropped sets. When the last handle goes, `dropped` sets `holders` to a high bit, `kWaiting`. If the set is picked up again and then dropped, the count falls back to that bit and never reaches zero, so the set cannot enter the ring twice. When the ring is full, the oldest entry is pushed out, its bit is cleared, and it is released only if nothing holds it. I prefer this to a simple free list for node memory, because a free list would still lose the id and the cached facts. It is also simpler than an LRU map: it costs a fixed bound and O(1) work per drop. `release` stays the only path that actually frees a set.

For memory, a separate pool carves nodes in order out of 2^18-byte blocks, with no allocator header between neighbours. Released nodes go onto per-member-count free lists linked through their own first word. That works because a node is always at least one `SetNode` in size. Counts of 256 members or more still use the general allocator. The blocks are never given back, and whatever tail of a block is too small for the next node is wasted. I think that is acceptable for the engine's lifetime, but I should check that Prop alignment holds along the carved boundaries. I also want `grow` to rehash from the old slots, since each slot already holds its hash. That avoids touching the nodes at all.

Cascades are the tricky case. A listener that drops a fact can drop further sets while a release is in progress. For that reason `releaseWaiting` swaps the ring out, clears the bit on every entry first, releases the entries with no holders, and loops while new sets keep arriving in the ring. Its public wrapper `releaseUnheldSets` belongs in the header with a comment saying unheld sets can linger. `PerSetCache` should move to fixed pages. With waiting sets, ids stay alive longer, and a vector that grows would copy the facts and invalidate references. With pages, a reference into the cache stays valid across calls, so the "valid until the next call" caveat goes.

Tests should check several things. Dropping a set and remaking it gives the same id and keeps its cached fact. After 1024 further distinct drops the set is released and the listener sees its id. A waiting set that is picked up and dropped again sits in the ring only once. `releaseUnheldSets` releases everything that is unheld, including sets freed by a listener in a cascade, and it spares sets that still have handles. Lookups still succeed after `grow`, and memory of a given member count is reused.